Each program's main carries its own copy of the out-of-memory guard: it catches std::bad_alloc, prints "<program>: memory exhausted" and exits with status 1. The audit tool and quorvel should share one guard so the message and the exit status cannot drift apart between them. The audit tool also keeps a redundant opterr line whose reason is not written down.

Today the audit tool's main wraps run in a try block. It catches std::bad_alloc, writes a fixed "quorvel-audit: memory exhausted" line with fputs, and returns 1. quorvel's main does the same thing around play. I want one helper in the console library, runGuarded, that takes the program name, a body function pointer, argc and argv. The catch path must not allocate. A std::string or a stream concatenation could throw again, so it fwrites the name's bytes and then fputs the fixed suffix, both unbuffered to stderr. I pass kProgram instead of the literal, which probably holds "quorvel-audit". Both mains lose their cstdio and new includes, and the library file picks up new.

The audit tool sets opterr = 0, which does no harm but adds nothing. The ":" option string already silences getopt_long and makes it return ':' for a missing argument. So I drop the assignment and leave a comment that explains the ':' instead. A test should force bad_alloc inside the body and check the stderr text and the status of 1. It should also check that a body's normal return passes through unchanged.